The HTTP client has two problems. First, a server response can make it reserve memory for whatever Content-Length it announces. That happens even when the body is chunked or the length is over MaxBodySize. A huge announced length can throw an allocation error past callers, who only catch EHttpException. Second, the Cookie value is sent to every server a relocation points to, not only to the one in URL. The client should never reserve memory on an untrusted length. Running out of memory should be an ordinary request failure. The cookie should reach only the host and port of the address the caller set.

Today `RunRequest` builds each request with `FormatHttpRequest(*this, method, target, bodyBytes)`. It does this again on every pass through the relocation loop, and the formatter writes the Cookie line whenever `Cookie` is non-empty. So after a 302, the caller's cookie goes to whatever host and port the Location names. Separately, when the first body bytes arrive, `ReserveForBody(contentLength)` reserves `Position() + contentLength` on a `TMemoryStream`. The only check is that the length is positive. The parser's Content-Length is taken as given, even when the response is chunked and that header does not frame the body. It is also taken as given when it is over `MaxBodySize`, a limit the body itself could never pass.

A reserve of a length near the largest 64-bit value throws `std::bad_alloc` or, past the vector's maximum size, `std::length_error`. `DoRequest` has a `catch (...)` that closes the transport and rethrows. Callers only handle `EHttpException`, so the error escapes them, and the client's status and reason are never set. I want two fixes here. `ReserveForBody` takes the whole `THttpResponseInfo` and returns early if the response is chunked, the length is not positive, or the length exceeds `MaxBodySize`. Then any memory failure that still happens while receiving a large body becomes an `EHttpException` with an out-of-memory error code. I'll do the conversion in a small wrapper, `RunRequestWithinMemory`, that `DoRequest` calls instead of `RunRequest`. Converting inside the try block matters: the existing `EHttpException` handler then closes the transport, fills `FStatusCode` through `StatusForFailure` and sets `FReasonPhrase`, just as it does for other failures. Adding another catch clause beside it would repeat that logic. The `catch (...)` comment then only covers the caller's stream refusing the body.

For the cookie, I'll keep a copy of the first target from `SplitHttpUrl` before the loop changes `target`. On each pass I compare host and port against it and pass a `sendCookie` flag to `FormatHttpRequest`. The formatter then wraps its Cookie line in that flag, and the header declaration changes with it. I considered clearing the cookie after the first relocation. That would also drop it when a relocation leads back to the original server, which should get it again. Comparing the full URL would be too strict, because the path changes across relocations. Host names are case-insensitive, so the comparison ignores ASCII case. The scheme is not part of the comparison. A different name for the same machine, such as localhost against 127.0.0.1, counts as a different host, and I think that is the right call. The header comment on `Cookie` should say that it is sent only to the host and port of URL.

On edge cases: a zero or missing Content-Length still skips the reserve. A length exactly equal to `MaxBodySize` is still reserved, since the check is strictly greater-than. Streams that are not memory streams are unaffected. The `ReserveForBody` declaration needs a forward declaration of `THttpResponseInfo` in the header, and the private declarations need the new wrapper.

Tests should cover a chunked response whose Content-Length is the largest 64-bit value: it should return "hello" with status 200. Another case puts a length over `MaxBodySize` alongside chunking and still gets the small body. For cookies, a chain of relocations should go from the first server to a second server, then back to the first, then to the same port under another host name. The cookie should appear only on the two requests that carry the original host and port.